A loaded window skin is only data right now. Its buttons, gauges, progress bar and background outline cannot be put onto the real controls or turned into a window shape. Skinned members should be able to dress their controls: images, textures, colours, orientation, placement and visibility. The background should give the window outline it describes, so the launcher and a preview can show a skin as it is meant to look.

Today the skin member classes in this header, TqorBackGround, TqorButton, TqorGauge and TqorProgress, only load themselves from a stream with LoadFromStream2. Nothing maps what they hold onto controls. TqorBackGround keeps its outline as raw bytes in a MemoryStream called `region`. I want each member to apply itself to its own control type. Button gets SaveToForm(TImageButton&), gauge gets SaveToForm(TTextureGauge&), progress gets SaveToForm(TGradientProgressBar&), and the background gets GetRegion(). The bodies go in a separate skin_apply.cpp. That way the header only forward-declares Region and the control classes and doesn't pull in the control headers. The one new include is <optional>, because GetRegion returns std::optional<Region>.

GetRegion returns no value when the bytes don't describe a region. A region that parses but is empty is a different case, and I treat it separately at the window level rather than inside GetRegion. Parameters are 64-bit, but control properties are 32-bit, so the apply code keeps the low half. Tests should load the default skin and apply it to the main window controls. They should check that the outline exists and that every control sits inside it without overlapping another.